The settings test that drives the real game starts it once more than it needs to. One run only checks that a player who opens both menu pages and changes nothing leaves no file behind. The next run, on a corrupt file, already requires that file to stay byte for byte, so it can carry the same look at both pages. I want the two runs folded into one, with the same checks kept: what is read, what the pages show, one line on stderr, and the file left untouched. The later steps, where a change rewrites the file and the next run starts from it, stay as they are.

At the moment the test begins with an empty settings string. It opens Options through a small helper, openOptionsAndGoBack, that checks the two labels and clicks "Go Back". It then opens the new-course page, checks "NControls: 6" and clicks "Back", and expects no stderr output and a file that is still empty. A second run then loads a corrupt file with a bad compass value, a nonsense line, a minimap value of 2, a map size of 512 and 9 controls. It checks the globals and the Options labels, then requires exactly one stderr line and the file byte for byte. That makes two full game runs for what is nearly one idea: looking around the menus must not write.

The byte-for-byte check on the corrupt file already catches any write, so the first run adds little. If looking at the pages saved anything, the file would no longer match. I will make the corrupt run the one that looks at both pages, and then drop the empty-file run. What goes away is the explicit claim that no file appears where none was. I accept that, because the corrupt case covers the "nothing changed" rule more strictly.

With only one caller left, openOptionsAndGoBack has no reason to exist, so I inline its clicks into the script. The order becomes: wait for the menu, check compass visibility, minimap mode 2 and g_mapSize 512, then open Options and expect "Compass: On" and "MiniMap Movement: Mouse". After "Go Back" comes "Start Game", where I check that the new-course page shows "NControls: 9", then "Back". Checking the controls count on the page label instead of through g_nControls also proves the read value reaches what the player sees, so I drop the global check for it. The page coordinates are the same ones the removed run used, so the clicks should still land.

The stderr expectation must still be exactly one newline. The walk through the pages must add no output of its own, and the bad compass line and the nonsense line together still count as a single report. The header comment describes the first run as its own rule, so I rewrite it to say: a corrupt file gives what can be read, prints one line, stays as it is while nothing changes, is rewritten by a change, and the next run starts where the last one left off.

The rest of the test, the run with a change and the following run, stays as it is. The other settings and command-line tests are being trimmed in the same spirit, so this file should match that leaner shape.